The "1 difference" / "N differences" wording is spelled out separately in the CLI report, the compare dialog, the site texts and the CLI helpers. Each copy could drift from the others. Every front end should word the count the same way, with a single place that owns it.

In textReport, when the outcome has a layout, the count of o.differences is worded inline. Zero gives "no differences", one gives "1 difference", and anything larger gives "%1 differences". The compare dialog, the site drift text and the CLI's differencesWord helper each build the same singular/plural string in their own way. The CLI helper even goes through a generic counted() routine. I want one shared function in session, next to differences() in Comparison, because that is where the comparison lives and every front end already depends on it. It takes qsizetype so o.differences.size() passes straight in.

The zero case stays local to each caller. This report says "no differences", the dialog says "No differences", and drift says "none", so the shared function only covers the one-versus-many wording. Calling it with 0 would give "0 differences". The report needs the Comparison include. A test should pin down this report's output for 0, 1 and several differences.